The motion-plan tests write channel codes as bare integers: 0 to 2 for positions, 3 to 5 for rotations, expressions like `'x' + code - 3` to get an axis letter, and `5 - code` to index the ZYX result. Each test re-derives the channel numbering by hand, so the tests are hard to read and quietly depend on one particular layout of the channel enumeration. The tests should use the skeleton module's named channel codes and its rotation and axis queries. The random sequences and the bit-for-bit checks against the library must stay exactly as they are.

Today the plan tests build joints with codes like `random() % 3` for a position channel and `3 + random() % 3` for a rotation. They decide whether a slot rotates with `code >= 3`, turn a code into an axis character with `static_cast<char>('x' + code - 3)` and read the library's decomposed angle with `zyx.vec[5 - code]`. The same idioms appear in several places: `MatchesTheLibraryBitForBit`, the `FirstDifference` helper, `JointsSideBySideMatchTheLibrary` and the two gimbal-lock tests. The order table in `IdentityCorrectionsMatchTheLibraryInEveryOrder` is written as lists like `{5, 4, 3}` and `{0, 5, 4, 3}`. A reader has to remember that 5 means zrot and 0 means xpos.

The underlying issue is that the numbering lives in the skeleton module, which already names `BoChannelXRot`, `BoChannelYRot` and `BoChannelZRot`. That module probably also names the position codes and offers a rotation predicate and an axis lookup, which its own `NamesAxesAndRotations` test exercises. I still need to confirm the exact names, `BoChannelXPos`, `BoChannelIsRotation` and `BoChannelAxis`, and check that the axis lookup returns a char that `GbXformRotateDeg` accepts as it is.

I'm swapping each magic number for its named counterpart rather than adding test-local helpers, so the tests read the module's own definition of a rotation and an axis. A rotation check becomes `BoChannelIsRotation(code)`. The axis letter comes from `BoChannelAxis(code)`. Random codes become `BoChannelXPos + random() % 3` and `BoChannelXRot + random() % 3`. The ZYX index becomes `BoChannelZRot - code`. In the order table I'll bind short locals `X`, `Y`, `Z` and `XPos` so the rows still fit. I'll fence the table with `clang-format off` so the formatter doesn't reflow the rows.

Some of the arithmetic still assumes a layout, and I should be honest about which parts. `BoChannelZRot - code` picks index 0 for zrot, 1 for yrot and 2 for xrot, matching the "ZYX" order of `BbXfChangeRotOrder`. It only works if the three rotation codes are consecutive with X lowest. The random draws likewise assume the position codes and the rotation codes are each contiguous. For the current values these expressions give the same numbers as before, so nothing behaves differently. Replacing `code >= 3` with the predicate is also equivalent for the codes these tests generate. The call pattern on `random` doesn't change: one draw for the branch and one for the offset. Seeded runs therefore produce the same joints and the same trials. The gimbal tests keep `'z' - k` as a character, which still pairs with `BoChannelZRot - k`.

Sibling tests follow the same pattern. The positions-only hierarchy helper uses `i % 3` and should become `BoChannelXPos + i % 3`. The composed-rotation test maps shuffled axis letters with `3 + (axes[j][i] - 'x')` and should offset from `BoChannelXRot` instead. The out-of-range case in `NamesAxesAndRotations` hard-codes 6, and `BoChannelZRot + 1` states what is meant: one past the last rotation. I'll grep for remaining `>= 3` and `5 -` idioms on channel codes elsewhere.

No new behaviour needs a test. What the suite must keep pinning down is that every plan path, scalar, AVX2 and AVX512 where offered, still matches the library bit for bit. That covers every rotation order, mixed position slots, signed zeros, NaN, infinities and near-gimbal-lock angles. The same seeds must drive the same cases, so a passing run shows the rewrite is purely a renaming and changes no test.